The user-list window's class and its members still carry opaque generated names (frmUsers, Label1, Command1, Command1_Click), and its field boxes are addressed by bare numbers. Code and tests that touch it are hard to read. Give them descriptive names, but keep every window and widget name that scripts and lookups rely on.

Right now the class is frmUsers. Its note label is Label1 and its Test Login button is Command1, which calls Command1_Click. That handler opens frmLogin through qv::Windows::show. The constructor picks each row's box with the literal array {1, 0}, and I only know 1 is UserName and 0 is Password from the order of fields. I'll rename the class to UserList, the members to assignUsersNote and testLoginButton, and the handler to testLogin. I'll also add a Box enum so the box numbers read as UserNameBox and PasswordBox.

The enum values have to match the numbers that end up in the "txtfields_N" object names. The objectName strings, "frmUsers", "Label1" and "Command1", stay as they are so lookups keep working. Because of that, registration needs the alias form QV_REGISTER_WINDOW_AS with "frmUsers". The login window is getting the same treatment as UserLogin, and the tests need updating to the new types and members. Those tests should still open the window as "frmUsers" and read box 1 as the user name.